A few of our own free helper functions use PascalCase: the one that turns a band print location into its set bit, the one that does the same for a print occasion, the one that returns the PDF printer driver, and the field-name normalizer. Our other free helpers, such as addView, registerBandClasses and definePaymentsReport, use lowerCamelCase, so these stand out. They read like framework members and make the convention harder to follow. I want them spelled locBit, occBit, pdfPrinter and normalizeFieldName everywhere they are used, including tests, report definitions and the sample application. Behaviour must not change.

LocBit and OccBit are constexpr helpers in the band header. Each returns a std::uint8_t with bit `1u << value` set, for a TBandPrintLoc or a TBandPrintOcc. The header's own code uses them in several places. TDuzuBandStyle uses OccBit(poFirst) as the default for printOcc_. PrintsAt and PrintsOn use them to test the style's sets. TDuzuRegion::PrintsAgain uses LocBit to check ReprintLocs. The PrintOcc property registration in registerBandClasses passes OccBit(poFirst) as its default. PdfPrinter() returns the driver pointer that is put in the vector of const TPrinterDriver* when a TRSDevice is built for "PDF". NormalizeFieldName builds field names in addView.

The only problem is naming. These are our own free functions, and their spelling does not match the lowerCamelCase used by the helpers around them. In the band tests, controlled, text, run, rowsOf and splitBand all sit next to LocBit and OccBit. The methods we call on framework-style classes, such as SetPrintLoc, BandStyle and SetPrintOcc, stay PascalCase, as they should. Some other free functions are also PascalCase, including MakeRect, RegisterDuzuClassInfo, RecordStream and PeerRecord. I am not touching them here. Whether they belong to the same cleanup needs a separate look.

I will rename the functions outright rather than add lowercase aliases beside the old names. Aliases would leave two spellings in use and make the inconsistency worse. Every caller is inside the project, so a clean rename costs nothing beyond editing the call sites, and it needs no deprecation wrapper. The functions stay constexpr with the same signatures and bodies. That matters because the in-class initializer of printOcc_ uses them, and the tests build const sets from them, for example `kAllPrintLocs & ~locBit(plGroupHeader)`.

Many places have to move together. These include the header definitions and the inline members PrintsAt and PrintsOn, PrintsAgain, and the property registration default. They also include the report-definition code in definePaymentsReport and defineItemsReport, the smaller defineReport, and the band tests. The band tests use the helpers in the fixture setup, in the controlled helper, in the parameterised case tables and in the PDF tests. The PdfPrinter definition itself and every TRSDevice construction must change too. That covers the band PDF tests, the dialog fixture's member initializer, the UPC barcode test, the printPdf template and the Qt sample's main. The declaration and definition of pdfPrinter probably live in a printer-driver source that I still need to find and change. After the edits I will search the whole tree for any remaining LocBit, OccBit, PdfPrinter or NormalizeFieldName, including comments, so no stale spelling survives.

I see no behavioural edge cases, because the bit values are identical. The things I need to watch are mechanical. The brace-initialised vector in the sample's make_unique call must keep its element type. The default printOcc_ must still equal the poFirst bit, so that a freshly made band keeps printing on its first occasion. The PrintOcc property default must match that member default, because a mismatch could change which values get streamed.

No new test is needed. The existing tests are the check. The band tests compare full output strings for headers repeating on new pages and columns, for group headers reprinting according to ReprintLocs, and for kept and split rows. Those strings should pass unchanged, as should the PDF-producing tests that build a device from pdfPrinter(). If all of them compile and pass with identical expectations, the rename has not altered any bit set, default or driver choice.